File problems in the compare command (for example, "Cannot read <path>: <reason>") are put together from hard-coded English strings. They should come from the message catalogue, as the other file-related messages do, so they appear in the user's language and match across commands.

When ReadTextLines fails, CompareCommand::Compare marks the result as Aborted and FileError and pushes a note. That note joins "Cannot read ", the path, ": " and the error text, all hard-coded in English. The save, open, table and read-data commands are getting the same rework, so their file-error wording goes through the catalogue with a shared template.

Here I call FileProblemText with s_.Message, CatalogueTexts::MsgCannotRead, the path and the error, and include link/CatalogueTexts.h. I could swap only the "Cannot read" prefix for a catalogue lookup. I don't, because word order and punctuation around the path also vary by language. One thing differs slightly: this note used ": " as the separator and the dialogs used ":\n". After the change the note uses whatever the shared template produces, so I should check how it reads in the notes list.

A test should make ReadTextLines fail and then check three things: the note equals the catalogue-formatted text, it contains both the path and the reason, and Aborted and FileError are still set.